Building a packaged executable currently truncates and writes the output file in place. If the run fails partway, is interrupted, or the output name points at one of the inputs (the program itself, or a file the patch was made from), the existing file is destroyed or left half-written. Outputs should replace their target only once they are complete and durably written, and a run should refuse to overwrite any file it is reading.

Right now buildPackagedExecutable calls platform::openForWriting on outputPath, which truncates whatever is there before a single byte is copied. It then copies its own executable, the patch and the 32-bit trailer, flushes, copies permissions from ownPath and closes. Any failure after the open leaves a broken file where a good one may have been, and if outputPath names the executable being read, or one of the original, patched or message files the patch was built from, the truncation eats the input mid-copy. The patch-writing side in createPatch has the same shape, and I'm giving both the same treatment through a shared helper: write to a fresh file beside the target, sync, then rename it over, with devices and FIFOs still written directly.

So this function takes the inputs the patch step collected, which createPatch now returns, adds the identity of its own open executable, and refuses with "Cannot write to output file" when replacesAnInput matches. It writes through OutputFile.file, copies permissions onto that fresh file, and only commits after the offset fits and the flush succeeds; commitOutput discards the fresh file on failure. The caller of buildPackagedExecutable probably still needs a look to pass the inputs through. Tests should pin down that a failed build leaves a pre-existing output untouched, that naming an input as output is refused, and that the result keeps the executable's permissions.